A plane that passes a sphere's pole within tolerance and crosses at a moderate angle is not always traced correctly. The pole's point sits on the seam of the parameter around it. In that case the march can trace only the pole, stop short of the branch, or go round the loop twice. The intersection circle should be traced once and completely. This should hold at small scales and at unit scale, whichever surface is given first.

Today SeedOffAPole moves a seed that lies on a pole off the pole. It steps the across parameter into the domain by shares from kOffPoleLeast up to kOffPoleMost, and each time it calls RefineSeedOntoBranch from the seed's current along parameter. When that parameter sits on a closed seam, the refinement is held inside the domain. It can only approach the branch from one side. If the branch lies just across the seam, the refinement never gets there, and the seed stays on the pole or lands somewhere useless.

My fix is to detect the seam. The along direction must be closed, and the parameter must lie within kSeamEndShare of the range from either end. When both hold, the same share loop also runs a second time, starting from the seam's other end. The first, unchanged attempt still runs first, so cases that work now should keep the same seed. I could instead let the refinement wrap across the seam, but that would touch the shared refiner. Because the new check uses kSeamEndShare, that constant has to be declared earlier in the file, before SeedOffAPole.

The test should take this geometry: a radius-1e-4 sphere, with a plane 0.9 tolerance off the pole at 12 degrees to the axis. It should run at scale 1e-6 and at scale 1. It should check that the traced circle has the pole circle's length, with no extra seeds and no double loop.